The report editor's Find and Replace dialog shows all of its text as hard-coded Chinese. That covers the window title, the field labels, the match-case, whole-word and up options, and the Find Next, Replace, Replace All and Cancel buttons. When the application runs in another language, this dialog stays in Chinese while the rest of the interface follows the user's choice. The dialog's wording should come from the application's language texts, so that it switches with the chosen language like the other screens. This is part of a wider pass removing literal Chinese UI strings elsewhere.

The constructor of TReportFindDialog builds every visible string with QStringLiteral Chinese literals. These are the window title ("替换" or "查找" depending on withReplace), the "查找内容：" and "替换为：" row labels, the three checkbox captions, and the button captions, including a "取消" close button. The object names such as edtFind, btnFindNext and btnReplaceAll are not user-facing and should stay literal, because tests and styling probably look widgets up by them.

The project already has a language table reached through LangTexts() in uLanguageConst.h, and neighbouring code such as the report editor, the chart save error and the meter head is being moved onto it. I'll do the same here rather than wrapping the strings in tr(). Mixing two translation mechanisms would leave some texts following the app's language choice and others following Qt's translator. So I include uLanguageConst.h and take each caption from a UReport_* entry: Find, Replace, FindWhat, ReplaceWith, MatchCase, WholeWord, Up, FindNext and ReplaceAll. Those entries probably need adding to the language table for every language, and that still needs a check. For the cancel button I reuse the existing UMsgBox_Cancel text instead of adding a report-specific duplicate, since "Cancel" means the same everywhere.

The title and the single-replace button share UReport_Replace. That matches what the code does today, where both use "替换". The label texts keep their trailing colon only if the language entry includes it, so I need to make sure the FindWhat and ReplaceWith entries carry the punctuation the old literals had. Otherwise the form rows will look different. The form layout and button layout are otherwise untouched, and behaviour of FindNext, ReplaceOne and ReplaceAll does not change.

A test could build the dialog with and without replace and check that the window title and the btnFindNext and btnReplaceAll captions equal the matching LangTexts() entries. That follows the style used for the chart save error test, which now compares the shown text against LangTexts().UFrameGraph2D_SavePicError plus the path. Checking that the replace row is absent when withReplace is false would also pin the conditional layout.